The advanced-frame simulation test still arms its wrong-check-byte case through the old per-frame fault field in the instrument state, and it includes the frame picture header from its old location. The simulator's faults are now set in one uniform way for every command. This test should use that way too, so it keeps building and stays in step with the rest of the suite.

This test file still includes "ui/FramePicture.h", and the wrong-check-byte test reaches into InstrumentState to set s.frames.fault = FrameFault::wrongCheckByte(). The simulator now takes faults through setFault with a Fault value keyed by command letter, the same way the raw-frame tests and the flash tests do it. So the frame-only fault path is probably going away, and this test has to move to the shared form. The header also needs to point at its new home, "picture/FramePicture.h". The other test files do the same kind of move for their link headers.

I'll call sim.setFault(Fault::garbledCheckByte('C').only(1)). I'm using only(1) because the old call passed no count, while the raw tests map wrongCheckByte(1) to only(1). Whether the old default also meant a single firing still needs a look. The test's claims stay as they are: the receipt is complete, the label turns red, and the frame is still placed and drawn. If a fault that fired more than once would make the reader fail, the test should catch that as a behaviour change.